Two places that digest signed-message content, the update path of a message being encoded and the streaming decoder, each carry their own copy of the logic that starts one digest per signer algorithm and feeds it content. The copies already differ in small ways. Both paths should share one behaviour so they cannot drift further apart.

Right now startStreaming and MsgStreamDecoder::startDigests each walk the list of running digests to skip an algorithm whose nid is already present. They then create an EVP_MD_CTX, initialise it, and fail with NTE_BAD_ALGID after clearing the OpenSSL error queue. The two content paths, msgContentUpdate and MsgStreamDecoder::onContent, each loop over the contexts and call EVP_DigestUpdate. The copies have already diverged: msgContentUpdate skips the update when len is zero, while onContent calls it even then. I will pull both steps into helpers next to msgFinishDigests and declare them in this header, because the decoder already uses the RunningDigests type from here.

The caller decides what to do on failure. startStreaming still clears streamDigests. The decoder keeps any digests it has already started. With the shared helper, onContent no longer calls the update for zero-length chunks, which should make no difference. Tests should check three things: duplicate signer algorithms give a single running digest, an unsupported algorithm sets NTE_BAD_ALGID on both paths, and streamed signed content still verifies.